Screen readers announce the Quendal Virtual Desktop's main window as a generic filler, not as a window. Users of assistive technology should hear it as a window named "Quendal Virtual Desktop", with its own controls still reachable inside it.

TMainForm is a plain top-level QWidget. Qt's default accessible interface for such a widget reports the Client or filler role, so a screen reader does not say it is a window. The same happens for any bare top-level QWidget. Setting an accessible name alone would not fix this, because the role is what is wrong. The fix I prefer is a QAccessible factory that returns a QAccessibleWidget with the Window role, but only when the class name matches TMainForm's staticMetaObject name. For every other class it returns nullptr, so the default lookup still handles them. A QAccessibleWidget still lists the widget's children, so the desktop's controls stay in the tree.

The factory has to be installed before anything queries the form. I install it once, from the constructor, through a function-local static so a second TMainForm does not install it again. A test should query the form's interface and check three things: the role is Window, the spoken name is the window title, and childCount is greater than zero.